Saving a plan (and, the same way, a printed PDF or a downloaded master file) is not careful enough about what it writes over and about failed writes. If the chosen path names a FIFO or a device rather than an ordinary file, a save should neither replace it with a regular file nor open it and hang; it should report a failure. When the disk fills partway through a save, the save must report failure, leave the old file byte-for-byte intact and leave no temporary file in the folder. Both cases need tests.

Today `WritePlanFile` goes through `WriteFileAtomically` in the plan file code. It writes into a `QSaveFile`, compares the count `write` returns with the size, and then calls `commit`. The only other check is whether the target is a folder, and that check lives in `ReadFileBytes`, not on the write side. A FIFO at the target path is probably either opened, which can block, or renamed over, so a special file silently becomes a regular one. Whether a write that runs out of space part-way is always caught depends on how `QSaveFile` buffers and flushes, and nothing pins that down today. The printer and the downloader each use their own `QSaveFile` in the same way.

I am moving the atomic write and the bounded read into a shared file-access unit, so all three callers get the same rules. The write side offers `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Cancel`. `Open` looks at the target first and refuses anything that exists and is not a regular file. `WriteFileAtomically` takes a `QString` path and returns an `AtomicWriteStatus`, and refusing a special file gives `kNotRegularFile`. I prefer this to patching each `QSaveFile` caller because the checks then live in one place. The plan file header now points to that unit and states that only a regular file is opened for reading. The printer has to draw its PDF into a `QBuffer` first, so that the write to disk is one step whose failure can be seen.

In the tests, the missing-folder test also creates a FIFO with `mkfifo` and expects `kNotRegularFile`. Afterwards the path must still exist and must still not be a regular file. A buggy version would hang here, which would show up as a timeout instead of a quiet pass.

For a full disk I use a death test with the "fast" style. The child lowers its file-size limit to 100 bytes through a small test helper, `testing::LimitFileSize`. That helper probably also has to ignore SIGXFSZ, or the child is killed by the signal instead of seeing the write fail. The child then leaves with `std::_Exit`, code 7 when the save fails. In the parent, the file must still hold the old golden bytes, and a listing that includes hidden files must show only `plan.zvk`, proving that the temporary file was removed.